The command-line scan (tabulon-cli scan) only handles raster pictures. Vector files with several pages need one table row per page, showing the printed size and no pixel resolution, and the CLI must build rows the same way the GUI does. When a vector document cannot be measured, the CLI should say which file it was and why, not only add it to a count.

RunScanCommand currently unpacks each ScannedPicture by hand into table.AddPictureRow. It passes folder label, file name and path, the centimetre size, the pixel dimensions and the resolution. That only works for a raster picture. The scan job now delivers one ScannedPicture per page of a vector file, and each carries a page count, so it needs either AddPictureRow or AddVectorPageRow (named by page). The GUI's ResultTableModel::AddPicture has the same hand-written call. Rather than put the raster-or-vector choice in both places, I will have both call a shared AddScannedPicture from core/scan/scanned_picture_row.h. That keeps the CLI and GUI rows identical. The price is still computed once before the scan and passed in for every row.

On the reporting side, the CLI already prints a count of unreadable files. ScanJob now also collects unreadableDocuments, which are path and reason pairs, but only for the MeasureFailure::Unreadable code. Those files are still counted in unreadableFiles, so the count line remains, and I add one "cannot measure" line per document after it. The path goes through EscapeTsvField like the folder does; the reason is printed as is. The exit code still follows result.partial(). I should check that partial() also accounts for these documents. A test should scan a folder with a multi-page vector file and check one row per page with empty resolution. It should also include a broken vector file and check its stderr line.